Every test and harness that needs a windowed Direct3D 9 device fills in the same presentation parameters by hand, including this device wrapper (640 by 359). The copies drift apart. I want one shared way to get standard windowed parameters so all device setups agree.

The Device constructor here builds a zeroed D3DPRESENT_PARAMETERS and sets the fields itself: 640 by 359 back buffer, one buffer, DISCARD swap, windowed, and an automatic D24S8 depth-stencil. It then calls CreateDevice on the default HAL adapter with no window. One test file already has a local helper that does the same and also sets BackBufferFormat to D3DFMT_UNKNOWN. That is probably the same as the zeroed field here, so this call site should behave the same once it uses a shared helper. Other call sites differ: some pass an hDeviceWindow, and some leave out the depth-stencil.

I will move that helper into the platform::d3d9 namespace, with an optional window handle, and call platform::d3d9::windowedParameters(640, 359) here. I still need to check that this file includes DeviceGl.h. Where a site used to skip the depth-stencil, it may now get one, so the device tests should still pass at each size.